Several tests that need somewhere on disk to write files, including the gradient loader test, each set up their own QTemporaryDir. They then convert its QString paths back to std::string by hand wherever the code under test expects a standard path. Test helpers are also scattered: FullDevice.h sits at the top level and ScriptedDialogs.h sits under ui/. We want one shared scratch-folder helper with the other test support headers, and we want tests to use it. Temporary-file handling should then look the same everywhere and fit the std::string paths the loaders take.

At present the gradient loader fixture holds a QTemporaryDir member, dir_. It builds files with dir_.filePath(name), which returns a QString. saveStripe saves a QImage to that path and hands back path.toStdString(). The failure test writes a plain-text "notes.jpg", an empty "empty.png" and a truncated "cut.jpg" through QFile. Then it calls loadGradient with dir_.filePath(name).toStdString(). So the same path crosses from QString to std::string in several places, because loadGradient takes a std::string.

The ScratchFolder helper in support/ sets the direction the other way. Its filePath returns std::string, and path() returns something with a .string() member, probably a std::filesystem::path. In this file the fixture member becomes a const ScratchFolder dir_. The loadGradient call can then take dir_.filePath(name) directly. The places that need Qt types wrap the result in QString::fromStdString: saving the QImage in saveStripe, and opening QFile for notes.jpg, empty.png and cut.jpg. I could have kept a QString-returning helper and left the loader calls as they are. But the code under test speaks std::string, and the other users, such as fullDeviceIn and the parameter-file paths, want std::string too. So the conversions belong at the Qt edges. The QTemporaryDir include goes away and support/ScratchFolder.h comes in. Nothing depends on QTemporaryDir::isValid here, so no check is lost.

Elsewhere the same swap goes through the settings, high-quality-window and program UI tests. There, folder.path().toStdString() becomes folder.path().string(), and QDir needs QString::fromStdString(folder.path().string()). The FullDevice.h and ScriptedDialogs.h includes move to the support/ prefix. I should confirm that the build's include paths and the test target pick up the support directory.

The test behaviour must stay the same. The previous gradient table is kept. Each of the four bad inputs, including missing.png, which never exists, still reports exactly "Could not load image". The scratch folder has to exist for the fixture's whole lifetime and be removed afterwards, as QTemporaryDir did.